The Qt dialog sources in this project do not share one layout style. Constructor initializer lists are packed onto the signature line. Long calls and tooltip strings run far past a sensible line width. Some one-line function bodies are expanded while others are collapsed. The order dialog is among the worst. The wanted outcome is that the order dialog and its sibling windows all follow one consistent, mechanically applied formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The order dialog's constructor puts the QDialog base, m_ctx and m_logic on the same line as the signature. Several glyphButton calls carry Portuguese tooltip literals that push each line well beyond the width the rest of the code uses. The m_entrega tooltip has the same problem. The LookupCodeField::attach call uses designated initializers with a hanging indent that matches nothing else in the file. customerLookup is a trivial forwarder to customerLookupAmong, spread over four lines. Nothing here is broken at runtime; the problem is inconsistency. Every future change to these files picks up incidental reflowing, and that hides the real edits.

The cause is that no single formatter configuration is applied across the UI sources. Rather than hand-editing the order dialog, I want one configured style, run over every affected file, and I want to accept its output as it comes. The sibling dialogs need the same pass for this to mean anything: the delivery, login, switch, customer lookup, cash, print config, database config, report, item and stock entry windows. A fix limited to one file would just move the inconsistency around.

The style I'm settling on has these rules. Constructor initializers each go on their own line, with a leading comma, after a break following the parameter list. The column limit is what forces the long glyphButton tooltip literals onto a continuation line aligned with the open parenthesis. Short functions such as customerLookup collapse onto one line. Empty bodies become a bare pair of braces. Lambdas that are short enough fit on one line, as with the FocusWatch::onLeave on m_fone. Multi-statement lambdas and case bodies get expanded. I'm accepting the formatter's treatment of the designated-initializer block in attach, which aligns everything after the open brace and re-wraps the afterCustomerSearch call inside the leave lambda. It looks deep, but fighting it with manual tweaks would defeat the point of a mechanical style.

The edge cases are about comments and semantics. The two-line comment explaining why mayHandBack checks customerEditable, and the trailing comment on f5InField, must survive in place next to their fields, and they do. String literals must not be split, or the tooltip text would change; the formatter only moves them whole. The ternary chain in ReportDialog::focusOn gets its conditions column-aligned, which changes whitespace only. An empty anonymous namespace collapses to one line. Removing it entirely would be a real edit, so I'm leaving it for a separate cleanup.

Beyond the source files, the formatter configuration itself has to be committed alongside them so that later runs are reproducible. Ideally a CI step or pre-commit hook would enforce it. Whether the project already has such a hook still needs a look. No headers or build files should need touching for this.

For testing, the existing suite should pass unchanged, since no token except whitespace and line breaks moves. A useful check is that the compiled objects are identical before and after, or at least that a whitespace-insensitive comparison of each file comes out empty. Going forward, a formatting check in CI that fails on any drift pins down the result better than any unit test could.